When a saved list only fits under the store's size limit with other writers' members kept as they came, a change to it can silently drop older entries. The entry being changed and the newest ones take their roomier one-member-a-line layout first and use up the space, so the oldest entries no longer fit and are left out, though the whole list would have fit compactly. No entry should be lost while the list fits in some layout. The nicer one-a-line layout should only go to the changed entry and then the newest, as room allows.

Today render_within_limit, once the entries do not all fit laid out, walks `order` (the entry at `keep` first, then newest first by updated_at) and gives each entry the first layout that fits the room left. It tries Runs::one_a_line first and falls back to Runs::as_they_came, subtracting the entry's size plus its comma from `room`. An entry that fits neither way is counted in `left_out`, and if it is the `keep` entry the function calls too_large.

The trouble is that this is greedy in the wrong resource. One member a line can take nearly twice the bytes of the same members as they came. So the first entries in the order eat the room with their larger layout, and entries further down, the oldest, find nothing left and are dropped. That happens even when every entry would have fit as it came. Losing an entry is much worse than writing some compactly, so the order of priorities is backwards.

I'll split the work into two rounds over the same `order`. In the first round each entry takes its smaller layout. I measure the laid-out size against `room`, then the as-they-came size with a limit of that laid-out size, or of `room` when the laid-out form does not fit. The as-they-came form wins only when it is strictly smaller. When both fit, I record the difference so the entry can be upgraded later. An entry that fits neither way is still left out, and the `keep` entry still throws. In the second round, in the same order, any entry with a recorded difference no larger than the room left is switched to one_a_line. This keeps the `keep` entry and then the newest as the ones that get the nicer layout, and no entry is lost for the sake of it. I'll pull the measuring into a small helper that returns the size with its comma, or nothing past the limit, since both layouts need it.

There are some edge cases. If the laid-out form does not fit in the first round, no upgrade is recorded, because it could not fit later either. When the two layouts are the same size, as with an entry holding none of another writer's members, the entry simply takes one_a_line and records nothing. A `room` under 1 yields nothing for either layout. The final text size stays `max_bytes - room`, and the recorded differences add an entries-sized vector. I free it after use, as with `order`, since large lists are checked against a memory bound. The comment above the function also needs rewriting to describe the two rounds.

Tests should cover a list of eight entries with many small members under a 64 KiB limit, checked both for a new entry and for a retitled middle entry. Every id must survive. Exactly the changed entry and the newest ones that the room allows (three here) must be laid out one a line, and no ".full" file may appear. A large case of 150 entries near the read limit should show every entry kept, t-150 laid out, t-1 as it came, and the upsert held within its memory bound.